The record reader cannot tell a missing value from real data. Every decoder reports "no value" by writing the text "NULL", so a text field that really holds the word NULL looks absent. Empty text, memo, binary and OLE values also come out as "NULL" instead of empty, and zero characters inside stored text are silently dropped. The record list, the exports and the headless driver all inherit this confusion. Null should be its own state, separate from the text. Zero-length values should stay empty values, and text should keep every character it stores.

Today every decoder in the value layer writes into a `std::string& text`, and the convention is that "NULL" means there is nothing to show. `DecodeFixed` assigns "NULL" when the value falls outside the page or its text comes out empty. `AssembleOLEObject` starts by setting "NULL". `CrackRow` resets each field's `m_strValue` to "NULL", and `FieldValue` returns a static "NULL" for a column number beyond the field count. `ReadRecordAt` then copies those strings straight into the row. Each consumer downstream sees only a string, so a stored word NULL and a genuinely absent value are the same thing. A zero-length string is also read as absent, because the empty check turns it into "NULL". On top of that, `DecodeStoredText` drops zero characters for values as well as names.

The cause is that the sentinel lives inside the value space. Checking for "NULL" more carefully at the consumers would not fix it, because the information is already gone by the time the string leaves the decoder. So I am carrying a null flag next to the text in a `DecodedValue`. `SetNull()` marks it absent. `Set(text)` assigns text. `Start()` clears the text, makes the value non-null and hands back the buffer. I prefer that to returning `std::optional<std::string>` per call because fields keep their buffer from row to row. `Start()` reuses that room, while an optional would reallocate on every null-to-value flip.

The edge cases need care. In `DecodeFixed`, an empty result still means "could not decode" for fixed types, such as a date with no valid year or a failed format, so that case stays null. A zero-length text, memo, binary or OLE value, by contrast, is a value. A zero-length OLE object stores no header at all, so `AssembleOLEObject` has to accept `length == 0` before the descriptor-size check rejects it. It returns 1, which lets `ReadStoredOLEValue` produce an empty, non-null value. For an unhandled OLE flag word, `AssembleOLEObject` still reports the unhandled-form text through `Set`. `ReadStoredOLEValue` nulls it anyway, since its callers want the stored bytes or nothing. For text, `AppendTextValue` becomes the single path and keeps zero characters. I am dropping `DecodeTextValue`, and `DecodeStoredText` now only covers names, where dropping zeros is still right. I am also adding a `rowsRead` count to `LongValueData`. Counting the rows a chain actually visits probably helps tell an empty memo from a chain that yielded nothing.

Every signature in the decoder family changes together. That covers `GetColValue`, `GetFixedColValue`, the per-type `*ToString` functions, `CalculatedValueToString`, `ReadStoredOLEValue`, `AssembleOLEObject`, and `FieldValue`, which now returns a `DecodedValue` reference with a default-constructed static for the absent case. `Field` swaps `m_strValue` for `m_value`. In `ReadRecordAt` the row gets an empty entry for null and the text otherwise, so `m_vValues` probably needs to become a vector of optional strings. Its consumers still need a look: the record list display, the exports, and the headless driver, whose rows come from `ReadRecordAt`. Each of them now has to decide how to render null instead of receiving "NULL".

The bit-column path in `CrackRow` sets "1" or "0" through `Set`. That keeps it non-null, as before. `OLEObjectToString` builds the extracted path through `Start()` and then writes the file. The header comments need rewriting to say null rather than "NULL", and to state that zero-length values count as values.

Tests should pin down several cases. A text column holding the literal NULL must decode as non-null text "NULL". An empty text or memo must give non-null empty text. A text containing a zero character must keep it. A zero-length OLE value read as stored must come back as non-null and empty. A fixed value past the page end, and a date with no valid year, must both be null. A column number beyond the field count must give null. Bit columns must still give "0" and "1".